The tray icon quietly falls back to the global environment's notification area when it is built without one, and the missing-tray notice reaches into that global too. Tests and callers cannot see or control which notification area is used. Every caller should pass the area and message boxes explicitly.

Today the TrayIcon constructor takes an optional platform::NotifyArea pointer, defaulting to nullptr. When none is given, it substitutes platform::env().notifyArea. So the one dependency that decides whether anything reaches the tray is picked up from global state. Most tests and the probe program rely on this default, so it is unclear which area they actually exercise. armMissingTrayNotice has the same habit: inside its timer it reads env().notifyArea and env().messageBoxes. I want the area to be a required argument that is stored as given, with no global fallback. A null area then means the icon is never shown, and the header comment should say so. I also drop `explicit` and the default argument, since a two-argument constructor no longer needs them. Dropping the default is what makes the compiler flag every call site that leaned on the fallback.

Those call sites are the tests, which should now pass &env.notifyArea, and the probe, which passes platform::env().notifyArea. The notice should take the area and the boxes as parameters and capture them in its lambda. Its existing null checks on area and boxes stay. main should pass env() values at the one place where the app is wired together. The tests should confirm that calls land on the fake area they pass in.